Both front ends of the main window, Win32 and GTK, each carry their own copy of what every button does. That covers which command a button runs, which box's text the command sends to the router, and the check that refuses text GBK cannot hold. The two copies differ in form (a switch plus a helper in one, a table in the other) and can drift apart. Button behaviour should be defined once, in portable code, so that both windows behave the same. Each window should keep only the job of reading its own boxes and wiring up its controls.

Today the Win32 onCommand maps the control index to a layout::Role. It then calls typedTextFits, which decides that renameSsidButton sends newSsidBox and that wirelessButton and broadcastButton send ssidBox. It reads that box's UTF-8 text, runs layout::checkTypedText, and shows a message box with the refusal when the text is not GBK. Only then does a switch run dial, hangUp, toggleWireless, toggleSsidBroadcast or renameSsid. The GTK window does the same through a kButtons table and readTypedText. The knowledge of which button sends which field, and when to refuse, is duplicated. The two checks even go through different helpers.

I'll move this into one app-level entry point, pressButton, which takes the context, the role and a callback that returns a field's UTF-8 text. Each window supplies only the read. Win32 uses windowTextUtf8(fieldControl(field)). GTK returns the entry's text, or an empty string when the control has no entry. GTK also needs the list of buttons to connect signals, so the portable side exposes mainWindowButtons. A callback is better than having the app layer reach into controls, because it keeps toolkit types out of portable code. Passing the role through a lookup is better than keeping per-window switches, because the switches are exactly what drifts. This moves the GBK refusal message out of the windows, so presumably pressButton reports it through the Host. Alongside this, life_cycle moves under app/, http_transport under platform/, and host.h is split into colors, completion and fields headers, so includes need updating everywhere.

There are edge cases to keep. A role with no command, such as a non-button, must do nothing. Buttons that send no field must not call the reader at all. Refusal must stop the command from running. Win32 previously skipped the check when controlOfField found no box, so I should confirm pressButton handles a missing box gracefully. Tests should pin each role to its command and to its sent field. They should also check that a non-GBK string blocks the command and shows the refusal, and that an empty read passes.